Several test sources, including the record-file tests, the fuzz harness and the command-line tests, have lines that run past the project's column limit. They are hard to read in side-by-side views and stand out against the rest of the code. Please bring every overlong line within the limit. No test may change what it checks: data tables, expected bytes, row names and messages must stay exactly as they are. The result should be a pure layout cleanup that a reviewer can confirm at a glance.

In this test file three spots break the width. The first is the one-line static `make` in `FailingRecordFiles`, which takes a `folder` and forwards it to `std::make_unique<FailingRecordFiles>`. The second is the name-encoding test, where the `typed` and `read` lists share one declaration and `stored` holds six byte strings, all on three long lines. The third is the journal test's `sealed` lambda, which appends "end ", the `qChecksum` of its argument and a newline, and names that argument `journal`. None of this is wrong in behaviour. The lines are simply too long, and the other test sources have the same issue.

For the two one-liners, wrapping would break a trivial function or lambda across lines, which reads worse than the overflow itself. Both only go slightly past the limit, so I plan to shorten the parameter names instead: `folder` becomes `dir` in `make`, and `journal` becomes `b` in `sealed`. Both names are local to their bodies. `dir` does not collide with anything in the struct, whose members include `failAt`, `steps`, `failing`, `writeSome` and the inherited constructor. `b` is used only inside the lambda, which captures nothing. For the data lists I will break between elements and put `read` on its own continuation line. Elsewhere I will break long conditions before `&&`, and long argument lists after a comma, the way the rest of the code already does.

The main risk is in the literals. The `stored` entries pair by index with `typed`, so their order must not change, and no string may be split or re-spelled. This matters most for escapes such as "\xc5gren" and "\x80uro": a hex escape keeps consuming hex digits, so careless joining or splitting could silently change the bytes. I will break only between whole elements. The same care applies in the other files: `check(...)` messages, `QTest::newRow` titles and expected output texts such as "--records-in-data-folder  Start in" must stay byte-identical, even when a row's data moves to a continuation line.

Since nothing behavioural changes, no new test is needed. The existing record-file, journal and command-line suites should pass unchanged, and the fuzz harness should still build. I also want to rescan these files afterwards to confirm that no line still exceeds the limit.